The scene camera's clipping-distance fields are named `near` and `far`, which probably clash with macros of the same names that some platform headers define, so code using the camera type can fail to compile there. The fields need names that cannot collide, with the camera's values unchanged.

Right now `GltfCamera` exposes its clipping distances as `near` and `far`. The scene-model test reads them from the first camera of `sceneDocument({}, "test")` and expects 0.1 and 100. These names are fragile because some system headers, probably the Windows ones, define `near` and `far` as empty macros. Any translation unit that includes those headers before the camera type then sees the member names vanish.

I could `#undef` the macros or fence the includes, but that only works when every includer follows the same order, and it would break again the next time someone adds a header. Renaming the members to `nearPlane` and `farPlane` removes the clash for good. I need to update the struct, the code that fills it for the program's eye, and whatever writes it out. The serialized glTF keys probably have to keep their spec spellings, which needs a look. The test should keep checking the same 0.1 and 100 values through the new names, which shows the rename changes no behaviour.